When the screen contents are read back into an image record, the record's info field should carry the window's current title. Today that description is not checked in the read-back path. A caller saving or labelling a captured screen needs the title to travel with the image.

The read-back record already reports depth 24, a bytes_line of 320 * 4, a color_type of 0, and a red mask equal to gget_red_mask(). Its info field, though, is not tied to anything, and the test never checks it. Since a capture is a snapshot of a window, the natural description is that window's title. I want the read-back code to fill info from whatever was last passed to gset_win_title. It should not be a fixed string, and it should not come from the loaded image's own record.

In the existing test that loads an indexed image at 0,0, I set the title to "Read back" after gload_image and before the pixels are read. That ordering shows the title is taken when the read-back happens, not when the load happens. Then I assert with EXPECT_STREQ that back_.rec.info equals it. I still need to check how info is stored, whether it is a pointer or a fixed buffer, and whether a long title could overflow it. A buffer copy should probably truncate.